The emulator-backed tests hard-code LVDRIVER_TIMEOUT_SCALE to tiny values such as 0.1 or 0.05. On slow machines like CI, sanitizer builds or Wine, the driver times out before the emulator answers and tests fail spuriously. The scale should be adjustable for slow environments without editing every fixture.

Today DriverOnEmulator sets LVDRIVER_TIMEOUT_SCALE to the literal "0.1" through a ScopedEnv. Other fixtures do the same with "0.2" or "0.05". Each value is tuned so the tests run fast on a quick machine, but nothing lets a slower host stretch it. Because the literals are scattered, a fix made in one fixture does not help the others. I want one helper in the test-support layer, testsupport::timeoutScale(base). Each fixture passes its own base, so the relative tuning stays where it is, and the helper returns the string that ScopedEnv takes. I could have raised each literal instead, but that slows the fast machines and leaves the values spread out.

The return type has to work with both ScopedEnv call styles. Some callers pass .c_str() and some pass a std::string directly, so I need to check which overloads ScopedEnv has. The helper should format a decimal string the driver parses the same way as "0.1". The header goes in every affected test file. A test should pin down that, with no override, timeoutScale(0.1) gives back a value the driver reads as 0.1. It should also check that an override actually multiplies the base.